When the spreadsheet crashes, or a workbook is closed without saving, the words that were poured into it since its last save are gone from the workbook. They are still in our journal, but nothing gives them back. Someone who relinks after a crash, or starts the tool again the next day, has to find and retype the missing cells by hand. The tool should notice this and ask once whether to write those entries back, in their original order, each one undoable. Cells that have since been filled with something else must be named and left alone.

Today EntrySession::start links the workbook and opens the journal, and then goes straight to settings and focus. retakeThen relinks on the link thread and, if that succeeds, calls `then()` so that the pending command runs. Neither place compares the journal with what the workbook actually holds. So when a crash or an unsaved close wipes entries, the journal keeps them quietly, and the next entry lands as if nothing were missing.

Detection can rely on the file's timestamp. Only journal entries newer than the workbook's saved time can be lost, so I take `journal::savedAt` on linkedBook_ and pass it to `journal::unsavedEntries`. After that the workbook has to be asked about each cell. That check belongs on WorkbookLink. It sorts each cell into one of three kinds: Holds (the word is still there), Lost (the cell is empty or holds again what it held before the entry) and Other (anything else). Only Lost cells are offered back. Other cells are named in the question and never touched, because the person wrote something there after our entry. findLost does the reading and runs on the link thread. If the workbook cannot be read at that moment, I log it and return an empty result rather than raising an error. The next command will report the broken link anyway.

For the writing itself I want each entry to go through the ordinary `write` path, so every write-back is journalled and can be undone like a normal entry. An alternative would be a bulk write inside the link. But that would skip the history and the undo, and it would fail to re-check each cell at the moment of writing. Writes are asynchronous and finish in entryDone, so I chain them. A deque toWriteBack_, a writingBack_ flag and afterWriteBack_ carry the state. continueWriteBack pops the next entry, writes it with an overwrite that is allowed to replace anything but not hidden cells, and passes the current cellName_ as the name before. Once the deque is empty, it clears the flag and runs the deferred command. I don't want a write-back to move the name box. That still needs a check against what `write` does with the name when the last argument is false.

entryDone needs two more exits. If a write-back entry finds its cell occupied, probably because a merge now hides it, I skip it quietly and continue, rather than asking the person the usual overwrite question. If a write-back entry fails, the error is shown as usual. Then the whole write-back is dropped, along with the command that was queued behind it, so nothing more gets written while the person reads the message. A successful write moves on to the next entry.

On relink, offerLostThen first settles the journal writer for up to two seconds, so entries still in flight are counted. It shows the waiting state while findLost runs, and then offers the entries, with `then` as the continuation. Because `then` gets moved into this chain, the completion lambda in retakeThen must become mutable. At start-up the check runs synchronously with runAndWait, before the window shows, and there is no continuation. The question itself is a new wording message. It lists up to eight lost cells, with a count of any beyond that, then the changed cells, and notes that answering No still leaves everything in the journal. It has to be added to the message catalogue test.

The tests need to pin down a few things. Answering Yes writes each lost entry exactly once, in order, and then the word that triggered the relink. Answering No writes nothing. A changed cell keeps the person's content in both cases. The start-up path behaves the same way. The existing relink cases now meet an extra question after reconnecting, so their expected answers and messages grow by one.